The networking sources are wrapped inconsistently. The server implementation, its class declaration and the server interface break signatures and calls early, spreading one declaration over three or four short lines. Meanwhile parts of the peer's RPC code run past the width the rest of the project uses. This makes the code harder to read and produces noisy diffs whenever anyone runs the formatter on a file they touch. All of these files should follow one line-width rule, and the formatter should leave them unchanged when run again. Behaviour and signatures must not change.

Today `NetServer::Start`, `SendNow` and `RpcNow` wrap their parameter lists at a fairly narrow column, and the pure-virtual declarations they override are wrapped the same way. So is the `else if` that checks for `ID_CONN_HANDSHAKE_DONE` in `Receive`. That layout doesn't match the width used elsewhere in the project. Going the other way, `NetPeer::RpcBytes` has a signature, and a `push_back` guarded by an `if` on the same line, that run longer than that width. So the problem isn't one bad file. The project has two wrapping habits mixed together, probably because some files were formatted under older settings and others were edited by hand.

I'll fix this by running the project's formatter with its current settings over every affected file, rather than hand-tuning individual lines. That way the server .cpp, its header, the abstract server interface and the peer's RPC file all end up in whatever layout the tool produces, and later runs won't move them again. In the server files this mostly joins lines: `SendNow`'s parameters drop from three lines to two, and the `Receive` condition fits on one line. In the peer file it splits lines: the `RpcBytes` parameter list and the broadcast loop's `if` body get broken up. Doing it by hand would invite new inconsistencies, and reformatting only the server files would leave the over-long peer lines for the next person to stumble on.

This has to stay whitespace-only. Each override in the server header must still match its pure-virtual declaration in the interface token for token: `Start`, `SendNow`, `RpcBytes`, `RpcWithObject` and the rest. Otherwise `override` would catch a mismatch at compile time. I also need to keep the comments above the interface methods intact. Those describe the nine-second seed broadcast, the immediate send and the ignored `reserved` argument, and I shouldn't let comment reflow change their wording. Any other sources under the same formatter settings probably need the same pass, and I still need to check which ones do.

There is no runtime behaviour to pin down. What I want checked is that the tree still builds cleanly, and that running the formatter a second time produces no further changes to these files. If the project has a format-check step, that is the natural guard against the two styles drifting apart again.